The search test harness still builds its partition through the image-opening helper from the info header, which is going away in favor of the tree header. The harness should keep giving tests a root, a device and one partition entry covering the whole temporary image file, laid out the way the scan service lays out an image.

Today the harness writes the bytes to a temporary file, makes a root node, and calls rvn_open_image on the path, taking the device's first_child as the partition. That ties the test to rvn_info.h, and some of the surrounding code is moving away from that header. The carve command now calls rvn_scan_types instead of search_main, and the drive checks call rvn_disks_refusal. I'd rather not depend on an opener whose future is unclear. I'll include rvn_tree.h and build the tree myself. I create a device node named "image" under root and a partition node under the device. I set each node's path with rvn_strdup, open a scan handle and an extract handle with rvn_open_read, and give both nodes the byte count as their size.

The handles are shared. The device owns them and the entry holds copies, so the destructor and the node freeing must close each handle once, not twice. That still needs a look. The leading comment should say the harness is laid out like the scan service's image. A test should pin down that callbacks report the same end offsets as before.